Creating folder trees and checking whether a file can be created behave badly on Linux in two cases. First, when an existing folder's own name ends in a backslash, as a Windows-style path like `run\Settings\x` can produce, the tree is built wrongly and can leave a stray folder beside the real one. Second, paths with thousands of levels take far too long in `CreateFolderTree`, `CreateFolderTreeUnc`, `CanCreateFile` and `AbbreviatePath`, although they can never succeed. These calls should respect such folder names, fail quickly on paths too long to make, and return the same abbreviations as today.

Today `MissingLevels` takes the path in its Windows form. It walks upward with `GetFolderFromPath` while `IsExistingFolder` says a level is absent. `CreateLevels` and the cleanup in `CanCreateFile` then call `Native` again on every level. Each step converts a whole path, so a path with N levels costs N conversions of up to N characters each. The walk also splits on backslashes, because that is how `GetFolderFromPath` sees separators. A level that on disk is a folder named with a trailing `\` is therefore cut apart. A shortened form such as `run`, which does not exist, is then taken as missing and gets created next to the real `run\`.

My plan is to convert once, with `Native(path)`, and walk the Linux string only at its '/' characters. The level names then match what is really on disk, and each step is one `rfind` and a substring. The existence check becomes a direct `stat` with `S_ISDIR` on the native string, through a small helper, so it needs no further conversion. I am not fixing this by making `GetFolderFromPath` smarter about backslashes. The Windows form is exactly what hides the real folder boundaries, and any per-level fix would still pay for one conversion per level.

Extremely long paths need a bail-out. A missing level whose native length is at least `PATH_MAX` can never be made. So `MissingLevels` returns false as soon as it meets one, and fills the missing list through a reference parameter. `CreateFolderTree` and `CreateFolderTreeUnc` pass `Native(path)`, and they fail when the walk fails. The drive check in `CreateFolderTree` and the UNC handling before the walk stay as they are. `CanCreateFile` converts once. It takes the folder part up to the last '/', reuses the same native string for `open` and `unlink`, and removes the levels it created with `rmdir` on the stored native names, deepest first. `CreateLevels` now receives native names and calls `mkdir` on them directly.

The edge cases in the walk are these. The parent of `/x` must be `/`, so a cut at position 0 keeps one character. The parent of `/` is itself, and the loop breaks on that. A relative name without any '/' has an empty parent, which ends the walk. In `CanCreateFile`, a file with no '/' gives an empty folder and nothing to create. A file directly under `/` also yields an empty folder part, which I think is fine because the root exists.

`AbbreviatePath` has the same quadratic shape. It builds a full candidate string at every separator until one fits. I will compute only lengths in the loop: the first element, its separator and the three dots, plus the tail from `next`. Then I build the result once. The exit cases must stay the same. No second separator returns the path unchanged. Otherwise the result is the first cut that fits, or the last cut if none fits.

A test should create a real folder named `run\`, then call `CreateFolderTree` on `run\Settings\x`. It should find `run\/Settings/x` and no stray `run`. `CanCreateFile` on `run\New\f.txt` should succeed and leave neither `New` nor `run` behind. A path of 20000 backslash levels should make all three calls return false quickly and create nothing. A path with hundreds of thousands of separators should abbreviate to `C:\...\file.txt`, and the whole test should stay well under a second.